The end-to-end latency benchmark reports how long a report takes to reach a record reader and an event client, and it reports the socket-wake floor. It cannot say how much of the event path is D-Bus itself, how much main-thread processor time the server spends on each report, or how much of the publication pass is firing the event signal. On a busy or virtual machine the latencies are noisy and cannot tell server overhead from transport cost. I want the output to give a bus floor for events, a steady per-report CPU cost, and the signal's share of publishing, so that improvements to the server can be judged.

Today the parent process measures a loopback socket-wake floor. It then runs the production graph on its main thread while a controller thread feeds reports. Child processes watch the shared memory and the bus event, and the parent prints percentiles for report_to_shm, report_to_event, the socket/server split, and the server's own dispatch and publish times. For the event path there is no equivalent of the socket floor. A report_to_event figure of many tens of microseconds could be the bus daemon plus the client's two threads, or it could be the server, and nothing in the output tells which. The latencies also swing with machine load, so a small gain in the server's per-report work is lost in the noise.

For the event floor I want a bare Qt D-Bus signal on the same session bus, sent the way the server sends OnMyEvent: a targeted signal carrying one int, sent from this process's main thread. I will add a --watch-floor child mode. It connects a slot to the ping signal, prints "ready" with its base service name, and prints a monotonic timestamp for each ping it receives. The parent spawns it, parses the unique name, and sends one signal per sample with a 500 µs pause between sends, as between reports. It matches each "ping n t" line on n, so a late or stray line is skipped rather than paired with the wrong send. If no line arrives within kLostAfterMs, the sample is dropped and the next send begins. Both processes read CLOCK_MONOTONIC, so the difference is valid across the two of them. The child ends when its stdin closes, the same way the event watcher does. If there is no session bus, or the match rule is refused, the error line is carried back and the output says the floor was skipped, rather than failing the whole run.

For server cost, wall-clock latency is the wrong tool. I will read CLOCK_THREAD_CPUTIME_ID around QCoreApplication::exec() on the main thread and divide by the number of reports. This counts processor time only, not waits. It does include Qt and bus work on that thread during the run, which is acceptable: that is what the server pays per report.

For the signal's share, the notifier gains a histogram of FireEvent durations, plus delivered and posted counters. The parent prints that histogram as event_send. It also computes a mean publish time without the signal: the mean publish per report minus the mean send per event, using SumNs and Count. This is only meaningful when both histograms have samples; otherwise it prints "no samples". The subtraction assumes about one event per report. If the publish timing is strided in bursts, the two means are still comparable as per-item means.

Another edge case is the floor run itself. It runs before the server graph starts on the session bus and uses reports as its sample count, so the floor and the measured path are on equal footing. The header comment needs the new output lines and an explanation of the D-Bus floor. The split line moves after the server lines in the description, matching the print order.

A test, or a manual check under dbus-run-session, should confirm three things. First, the dbus_signal line appears with p50 and p99 and sits at or below report_to_event. Second, without a session bus the run prints the skipped reason. Third, the CPU-per-report and event_send lines are printed even when the event path fails.